A document that has a file is only written when the user saves it explicitly. It should be saved in place automatically once its changes stop. The autosave must never run while a text is being typed in its windows. Quitting should then close such documents without asking, because their changes are already in their package.

Today the Document constructor connects only UndoBridge::editedChanged to editedChanged. The document controller therefore has no signal for each individual change, undo or redo, and it cannot time an autosave from the moment edits stop. It also has no way to ask whether the user is in the middle of typing a graph text, an outline cell or a table cell. Autosaving then would write half-typed text or interrupt the editor. The interface is gaining noteChange and an isEditingText override. In Document I connect UndoBridge::changed to noteChange, since every change, undo and redo passes through the undo bridge.

For the typing check I follow the pattern commitEditing already uses: a function in DocumentHooks that the window layer fills in. If the hook is unset, isEditingText returns false. That keeps the model code free of window types. The window code still needs to install the hook and cover in-place graph texts as well as item-view editors. The controller tests should pin down several behaviours. Quit should autosave titled documents and ask only about untitled ones. An autosave should leave the document marked edited. A typing document's autosave should wait until typing ends.